The silent UI used during unattended runs answers message boxes, input boxes and open-file dialogs without a user. It does not cover save-file dialogs yet, which the UI services now need. Save dialogs should be cancelled at once, so that no run stalls waiting for a user.

SilentUi implements UiServices so that nothing blocks during a run. msgBox answers with the first button and reports the title to onBox. inputBox and openFileName return an empty optional, which callers probably treat as a cancel, and showModal does nothing. The UiServices interface is gaining a saveFileName hook, probably so code that writes files can ask for a path through the same abstraction. Until SilentUi overrides it, the class either will not build or will fall through to a real dialog. I mirror openFileName and return an empty optional, which means cancelled. I do not try to invent a path, because that could write files somewhere unexpected.

The class comment should say that file dialogs are cancelled, not only that message boxes answer. onBox is not called for file dialogs, so that stays as it is. Other UiServices implementations still need a look to confirm they also provide saveFileName. A test should show that a save prompt in silent mode gives no path and that the caller handles the cancel without hanging.